The same UTF-8 decoding rules are written out three times: once inside the UTF-8 to CP1252 conversion, and once more in each of two other source files that walk UTF-8 text (cleaning, well-formedness checks, path folding, CP1252 output). The copies are nearly identical but are worded and structured differently, so a fix to one can silently miss the others and the conversion could start accepting input that the rest of the code rejects. I want a single shared decoder used everywhere, with no change in which byte sequences count as well-formed.

Utf8ToCp1252 decodes each sequence inline. It classifies the lead byte (below 0x80, 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4, otherwise malformed), checks that enough bytes remain, and checks each continuation byte. It then rejects overlong three-byte forms, encoded surrogates, and four-byte values below 0x10000 or above 0x10FFFF. Both other files hold a NextUtf8 that does the same work with a per-length minimum, "least". One returns an optional, and the other returns kMalformed. Both consume the lead byte first and skip the trailing bytes only on success.

I'll lift the optional-returning form into this file as NextUtf8CodePoint and declare it in the header beside the other conversion functions, so it cannot sit in an anonymous namespace. The optional form is the right base. The file that wants kMalformed can wrap it with value_or(kMalformed). The other file's Utf8Cleaned and FoldedPath can use value_or(kReplacement), and IsWellFormedUtf8 can test the result directly. Going the other way and baking a sentinel into the shared function would push a magic value onto callers that want to stop at the first bad sequence. Utf8ToCp1252 becomes a loop that decodes, maps through CodePointToCp1252, and gives nothing if either step fails. The separate step that advances `i` goes away because the decoder advances it.

I need to be sure the single "c < least" rule matches the old length-specific checks. Two-byte leads start at 0xC2, so a two-byte value can never fall below 0x80 or land in the surrogate range. Applying the general check to them changes nothing. The three-byte and four-byte limits are the same as before. On failure the decoder moves `i` by one byte where the old loop left it in place, but Utf8ToCp1252 returns nothing at that point, so the position no longer matters. The other callers depend on the one-byte advance, and they already had it. The two files that lose their local NextUtf8 probably need to include the header, which I still need to check.

Tests should cover Utf8ToCp1252 rejecting a cut-off sequence at the end of input, an overlong E0 form, an ED surrogate, F4 values above 0x10FFFF, and lead bytes such as C0, C1 and F5. It should still map valid multi-byte characters that CP1252 can hold, such as the euro sign. For the other callers, a test should show that one malformed byte becomes exactly one replacement or kMalformed, and that the next character decodes normally.